Card options written before the command name, as in "--in 1 --yes get 0:\A .", are not understood today, because the command has to come first. Users should be able to put options on either side of the command and get the same result. "--help" and arguments that start with a command must keep behaving as they do now.

The card tool dispatches on the first argument, which it checks against kCardCommands through IsCardCommand. A leading "--in" therefore looks like an unknown command, and an option's value such as "1" could be taken as an operand. I will add a small reordering step before dispatch. It collects the leading "--" words, and for --in, --out, --port, --interval and --bytes it also takes the word that follows. It then puts the first remaining word in front as the command and keeps everything else in its original order. Reordering is simpler than teaching each command's parser to skip options, and RunCardCommand already accepts options after the name.

There are edge cases. "--help" stops the scan so it keeps its meaning, and the input comes back unchanged when there are no leading options or when only options remain, as with "--port X". A test should pin down these cases and also the moved form of "--in 1 --yes get 0:\A .". The terminal entry point probably needs to call the reordering step before it dispatches, and that call still needs a look.